The help text says where the program is installed, but it cannot yet tell the student how to start it in their own environment. It should name the launcher that actually starts this installation: the installed `mavo` command, or the program itself when running from a build tree. It should say whether typing `mavo` in a terminal starts this copy, meaning no other `mavo` comes earlier on the PATH. It should also say whether the desktop's application menu lists it. Without this, the help may give advice that is wrong for a staged or shadowed installation.

Today `Installation::read` sets `programFolder` and `dataFolder` straight from the program file and data folder it is given, and nothing records how the program is started. The header is gaining `launcher`, `launcherOnPath` and `inMenu`. They need to be filled from the folders as the student sees them. An installation can be written under a staging root, so these folders may differ from where `read` finds the files. So I am moving the folder setup into a separate method, `placeIn`, that takes those seen folders. `read` calls it, and a test can call it again with the prefix the student would see.

For a build (`installed` false), the launcher is simply `programFolder` plus `mavo`, and both flags are false. For an installation, the launcher is the program folder joined with `MAVO_LAUNCHER_FROM_PROGRAM` and cleaned. I expect that macro to come from the build as a relative path to bin, which still needs a check. Being on the PATH is not enough for `launcherOnPath`. I walk the PATH entries in order, and if an earlier entry holds an executable file with the same name, another `mavo` shadows ours and the answer is false. Reaching our folder first gives true. Folder comparison uses `QDir::cleanPath` on both sides so trailing slashes and dot segments do not matter. Empty PATH entries are skipped. `inMenu` requires `launcherOnPath`, because the menu shows the entry only when its `mavo` is found. It also requires the desktop entry's folder, from `MAVO_DESKTOP_ENTRY_FROM_DATA`, to be one of `QStandardPaths::ApplicationsLocation`.

The help document then has to use these fields, and the help test's sample gets `/usr/bin/mavo` with both flags true. The box-width check needs an exception for the line that shows the launcher command whole, since a long path must not be broken. Tests should set up a temporary folder, PATH and data dirs to cover three cases: on the PATH, shadowed by an earlier `mavo`, and absent from the menus.